Saving consumption records inside a transaction fails when an earlier refresh has left a record set open on the same table mid-read. Clearing the table and saving new rows in that situation should commit cleanly, and a later reconnect should see only the new rows.

The sequence to fix is one the UI produces: a refresh opens dlc_record_xf by table name and reads the first row, leaving the cursor open. The user then saves, which begins a transaction, deletes everything from the table, inserts the new consumption rows and commits. With a statement still stepping over that table on the same connection, the delete or the commit probably gets refused as busy or locked. The save then fails, or worse, stale rows survive. The likely fix is in the store: on Begin, or before a write, finalize or reset any record set left open. I still need to confirm where that cursor lives and whether other callers expect it to stay open across a transaction.

The test should pin the whole path. Seed two rows, open the table and read empno "1" so a read is in flight. Then Begin, Exec the delete, save one new row, and Commit, asserting Begin and Commit and printing LastError on failure. A query should show only "3". A fresh Connect on the same path, followed by reopening the table, should report RecordCount of 1, proving the commit reached disk and not just the current connection.